If a mount controller reports a high-speed ratio of 0, a fast classic slew divides the rate by zero. It then sends whatever period that produces, probably the shortest period the controller accepts, and the axis runs at full speed. A zero ratio should refuse the fast slew instead of driving the motor.

In KoMountAxis::classicSlew, the code reads highSpeedRatio(axis) and returns early only if the query failed. When the slew is fast it divides the rate `a` by ratio.value() without checking it. A reply of 0 is a valid answer, so the division blows up. rpsToStride then turns the result into a period. My understanding is that this ends up as the shortest period the controller takes, which means a full-speed slew nobody asked for. I could clamp the ratio to 1 and fall back to a slow slew, but that would quietly run at a speed other than the one requested. Rejecting is clearer, so I return CmdRetType_::Other before the division. The check goes inside the fast branch, because slow slews never use the ratio.

The test covers the classic sequence on axis 2. It sets `:g2` to reply with a zero value and `:G230` to be acknowledged, then asks for a fast slewAtRate. The result must be Other, and the sent commands must stop at `:f2`, `:G230`, `:g2`, with no `:I` period and no `:J` start.